Making bit-code images can overwrite the dot pattern file they are built from. This happens when the output folder holds the pattern under an image's name, or a link or hard link to it. The pattern is then lost. The command should refuse with an error and write nothing. The calibration solve should also be kept from writing over its parameters file.

Right now RunMakeBitCodeImages reads the pattern with readDotPatternJson and hands it straight to writeBitCodeImages. Nothing compares the image paths with patternJsonPath. So if one image path resolves to the pattern file, however it is spelt or linked, the write replaces it. The image paths depend only on the output folder and the dot count, so I can list them up front with bitCodeImagePaths(outputFolder, pattern.dots.size()). I then check each one against the pattern before writing anything. That way a failure leaves no images half written. I use InputFiles rather than calling CheckOutputIsNoInput once per image. The other commands use InputFiles to compare against an input by file identity, which catches symlinks and hard links and not just equal strings. It also records the input once and then checks many outputs against it.

RunCalibrationSolve already checks hmdPath against paramsPath. SolveEyeCalibration, though, writes more files into its work folder and cannot see the params file. I pass paramsPath in as an extra argument so it can do the same check. Its signature and any other callers still need a look. A test should put a symlink named like the first image in the output folder, pointing at the pattern JSON. It should expect the run to fail and the pattern file to be unchanged.